The "window" and "webview" command sets are registered with no commands. Queries such as window position, size, maximized or focused state, monitors, theme and webview size or position have nothing to answer them. Apps need these to lay out and react to their windows.

Right now the core set list builds "window" as a bare command_set that carries only the drag-region page script, and "webview" as an empty command_set. So every geometry or state call from the page fails. I want each to get its own builder, make_window_command_set and make_webview_command_set, in their own headers. Those builders can hold the real commands and still bring along the drag-region script. The access tables list which commands are granted by default. Window gets the getters plus internal_toggle_maximize, and webview gets get_all_webviews, webview_position and webview_size. activity_name, scene_identifier and internal_toggle_devtools sit in the second list, which is probably the not-granted-by-default one, so that still needs a look.

I don't want to ask the display server on every query. Instead the Window keeps a WindowRecord. It starts from what GTK reports when the window is created, so a hidden window still answers. After that it is updated from the configure, window-state and scale-factor signals. Some replies need a fixed member order or number format, and nlohmann::json sorts members and writes 1e21 as "1e+21", so those replies go out as pre-written JsonText. Tests should pin the default permission lists, the values a hidden window reports, and the exact text of those replies.